The compatibility test's partner-dialog step doesn't drive the dialog the way a user would. It types into the last-name field directly and only checks the focus chain statically. So it never shows that tabbing from first name reaches the middle name and then the last name, or that typed text ends up upper-cased. The test should walk the dialog by keyboard alone and check what actually lands in the fields.

Right now the partner callback waits for focus on txtFirstName and types "anna" into it. It then only asserts that nextInFocusChain() of the focused widget is txtMiddleName. After that it reaches into txtLastName directly to type "lee" and press Return. Because focus is never moved, the test would still pass if Tab skipped a field or landed somewhere unexpected. It also never reads back a field's contents, so the normalisation of typed names isn't pinned down at all.

I'll add two small lambdas, type and press, that always send keys to partner->focusWidget(). That way every keystroke goes wherever focus really is. The sequence becomes: type "anna", Tab, assert focus is txtMiddleName, Tab again, type "lee". Then I assert that the txtLastName QLineEdit reads "LEE" and press Return on the focused widget. Comparing the text also proves the keys went to the last-name field and not elsewhere. The upper-casing expectation is probably set by the entry form's validator or handler, which I should confirm.

Reading text() needs child<QLineEdit>, so the test needs QLineEdit in scope. Alongside this I'm also adding the QLabel and people_reading.h includes. The remaining steps that capture the report are unchanged.